The aggregated component objects each carry an identical hand-written NonDelegatingQueryInterface that only answers IUnknown and their own interface. This duplication invites mistakes and makes new ones tedious. I want the shared behaviour in one place, so each class states only which interface it answers.

Today CompIPersistStream derives from TComponentObject<IPersistStream> and declares a static NonDelegatingQueryInterface. It passes that function to the base constructor, and the function just calls plainQuery with IPersistStreamInterfaceID. CompIMPEventFilter, CompIMPNotificationSink, CompISpecifyPropertyPages and CompIMPServices repeat the same pattern word for word. I'll add a TPlainComponentObject template in CComponentObject.h. It takes the interface and a pointer to its identifier function, supplies the static query and wires it into the TComponentObject constructor. A template parameter fits better than a virtual or a constructor argument because the query is a static function pointer handed to the base.

Because the identifier now appears in the class declaration, each header must include HostIdentifiers.h, and the .cpp files can drop that include. I'll keep the note that CompIPersistStream answers IPersistStream and not plain IPersist, and move it into the class comment. A test should check that each object answers IUnknown and its own identifier and rejects others, such as IPersist.